The input-dialogue tests have five near-identical cases for runs that stop before writing anything: a missing raw input, a missing ASCII grid, a missing 32-bit raster, menu answers above the choices, word answers, and a negative format answer. They check different things. Some assert the exit status and some do not, and only one confirms that no file was left behind. A regression that changes the status or writes a stray file in one of the unchecked cases would go unnoticed. Every such run should be held to the same checks: the full dialogue text, status 0, and no files written.

Today each of these runs has its own TEST, except the missing ASCII grid and the missing 32-bit raster, which share one. MissingRawInputEndsWithItsWindowsPath creates images/d and checks the output, a status of 0, and that w.files() is empty. MissingAsciiInputAndMissing32BitRasterName reuses one Workdir for two runs and checks the status only after the first. MenuAnswersAboveTheChoicesAreAskedAgain checks the output alone. NonNumberAnswerIsDroppedAndAskedAgain checks the output and the status. NegativeFormatAnswerLoadsNothing sits much further down the file and checks the output and the status. The scenarios share a shape, but the assertions have drifted apart, so the coverage is uneven for no reason.

The real fault is what goes unasserted. No case other than the first verifies that nothing is written. The negative format case prints a report, a yes/no question and the no-change line, yet it never confirms that answering "1" (no) leaves the disk untouched. That is the case where a stray output file would be most plausible.

I'll fold all six runs into one table-driven test. Each row holds the answers string and the expected output, and one loop applies the same three expectations to every row. I prefer this to adding the missing EXPECTs to each separate test. With one loop body, a future case cannot quietly skip a check, and the shared shape is stated once in a comment above the test instead of being implied across five names. The cost is less specific test names. I'll offset that by streaming c.answers into every failure message, so a failing row identifies itself.

Each row gets a fresh Workdir, so files and folders cannot carry over between runs. That is a small change for the old two-run ASCII test, which shared one directory. Every row will also call make_folder("images/d"), which the loop needs for the raw-input case. For the other rows I need to confirm this is harmless. The dems rows resolve to c:\images\dems and so should not be affected, but the menu, word-answer and negative-format rows use the d folder and previously ran without it. Their expected text is unchanged, so the program should still report an unknown a_m2.raw when the folder exists but the file does not. The negative-format run should not look at the folder at all. I'll run the suite to confirm. The empty-files expectation also assumes w.files() lists files rather than directories. The original raw-input test already relied on that, since it made images/d and still expected an empty vector.

The expected strings stay exactly as they were, built from start, format_menu, raster_menu, unknown, dem_has, report, yes_no and no_change. The rows are the same six answer sequences. I'll remove the standalone NegativeFormatAnswerLoadsNothing further down the file so it isn't duplicated. The neighbouring tests, NegativeSampleWidthReadsThe32BitRaster and the end-of-input test that expects status 1 and a written a_m2.raw, stay separate because they have different outcomes.

The test should pin down three things for every row: the exact dialogue text through the last message, status 0, and an empty file listing. For the negative format answer that adds a new guarantee that declining the change writes nothing. For the 32-bit raster name it adds the status check that was previously missing.